Drawing the order bubble does more than draw. Each draw moves the wanted cake into place inside the bubble and plays the wrapping sound the first time the box closes. The customer's draw also places her figure and bubble. Because of this, hit tests and queued clicks only hold up after something has been drawn, and tests have to build a graphics context just to position a customer. State should be settled during the update step so that drawing only reads it. Rendering would then be side-effect free and hit testing would not depend on a frame having been drawn.

Right now `OrderBubble::Draw` works out the bubble's scale, and from it the picture rectangle: `mScale * 2.3f`, times `1.2f` when `mDisplayOrder` is set and `mWrapping` is not, centred on `mCentreX`/`mCentreY`. It draws the picture. Then, if there is a cake, it does two things that are not drawing. It plays `Res::SOUND_WRAP` once `mBoxFrame > 4` and sets `mWrapSoundPlayed`. It writes `mZeri->mX` and `mZeri->mY`, putting the cake `12 * s` right of centre and lifting it differently when the cake has four or more layers. Only after that does it draw the cake, and only while `mBoxFrame < 7`. So every frame's placement of the cake is a side effect of rendering.

The cause is that arranging and drawing are mixed together. The same is true one level up: the customer's draw sets `mBubble.mTop`/`mLeft` and the bubble centre, and the fixtures call `customer->Draw(&g)` with a screen-backed `Lark::Graphics` only to get positions for `HitTest`. My plan is to pull the state changes into a separate `Arrange` step that runs with updates, and make `Draw` `const`.

In the bubble, the geometry is needed both by the arranging code and by `Draw`. I want one calculation, not two copies of the scale rule, so I'll add a private `Bounds(float* scale) const` that returns the `Lark::Rect` and hands back the scale through an out-parameter, because the cake offset needs `s`. `Arrange()` returns early without a cake. Otherwise it plays the sound once, under the same `mBoxFrame > 4` and `mWrapSoundPlayed` guard, then places the cake under the same non-zero-height guard as before. `Draw` keeps the image and box drawing, and draws the cake only when `h`, the cake height and `mBoxFrame < 7` all allow it. I could have recomputed the rectangle inline in both places, but it would be easy to let them drift apart. I could have cached the rectangle in a member during `Arrange`, but that adds stale state for little gain.

Edge cases. When there is no image, the width and height are zero, so the cake is not moved. That matches today's behaviour. The sound still fires once, but it now fires when arranging happens, not when drawing does. For a bubble that is both arranged and drawn, that changes nothing audible, since the guard is the same. The cake position is now one update behind the drawn bubble only if an arrange is skipped. The customer has to call `mBubble.Arrange()` in exactly the cases where the bubble used to be drawn with its cake: served and still eating, or menu time over and not yet served. That needs checking against the customer's draw paths.

Other pieces have to move with this. `Customer` needs its own `Arrange` that takes over the figure, bubble and hearts placement and the frame advance from its draw. `CustomerManager` needs an `Arrange` that runs `AssignSeats` and arranges each customer, and the board update probably has to call it. `MoneyCounter::Draw` should stop erasing expired texts and stop writing alpha; those jobs belong in `Update`. The header comments need updating so they say the sound plays on arrange.

For tests, the fixtures should call `customer->Arrange()` in place of drawing. Then `HitTest` and `ClickPoint` should still give the same answers, including after the customer steps along 150 or 30 pixels. It is also worth pinning down that the wrap sound plays once after arranging past frame 4, and that drawing alone moves neither the cake nor any other state.